In the GaugeModuleTest version-resource test, the range-for over the required string names (CompanyName, FileDescription, LegalCopyright, ProductVersion) runs past the project's line-length limit. I want it wrapped to fit so the file conforms to the formatting style, with no change to what the test checks.

VersionResourceOneGivesVersion100InEnglish checks a few exact values. FileVersion must be 1.0.0, ProductName must be Tessel Quorin, and OriginalFilename must match kModuleFileName. It then loops over CompanyName, FileDescription, LegalCopyright and ProductVersion and asserts that VersionString does not return "<missing>" for any of them. The trouble is purely cosmetic. Putting the loop header and its braced initializer list on one line makes that line longer than the surrounding code allows, and a formatter run would probably flag it.

I break the line after the colon and put the initializer list on the next line, indented as a continuation. This is the shape a clang-format style wrap usually produces. The other option is pulling the names into a named array before the loop, but that is more churn than a one-line wrap needs. The list of names, the element type and the assertion stay exactly the same, so the test's behaviour does not change and it needs no new test.